An event stored in a calendar file that also holds an unknown or vendor X- top-level component, or a value libical could not parse anywhere in the file (say in a VTODO or a VTIMEZONE), shows up as read-only and cannot be edited. Saving only rewrites the VEVENTs that change and copies the rest of the file untouched, so these events should be editable. Events that are themselves broken should stay read-only.

Right now `parse` marks the whole item read-only in two places. The top-level component loop does it for any `ICAL_NO_COMPONENT` or `ICAL_X_COMPONENT`. After that, it does it whenever `icalcomponent_count_errors(root)` is non-zero. Both rules assume libical re-serialises the entire file, so anything it would drop or mangle is a risk. The save path only re-serialises the VEVENTs it changes and keeps the other bytes as they are. So junk outside the events cannot be lost, and blocking edits for it is overly strict. I drop both file-level checks. Instead, inside the per-VEVENT loop, I make the item read-only if `icalcomponent_count_errors(ev)` is non-zero. That count probably also covers errors in nested subcomponents such as alarms, which is what I want. Unknown components nested inside a VEVENT are still dealt with by the subcomponent loop that follows. I also replace the removed check with a short comment saying why the scope is narrower.

A test should check three things. A file with an X- top-level component and a malformed non-event component loads as editable. Saving an edited event leaves those other parts byte-identical. A VEVENT carrying an error still loads read-only. Such a test probably drives saves through `EventStore` and a vdir source, and the 5-second poll timer gets in the way. So `EventStore::Options` gets a `refreshIntervalMs`, where 0 keeps the timer from starting.